When a scroll was drawn while another station held the plan, the new window's bookings are left unread. A left press on a cell that looks empty then reads them before doing anything else. If the release of that press is handled while the read is still going on, the gap label still appears afterwards and stays on the board with no button down. The gap label should exist only while the left button is actually held, whatever order the press and its release are handled in. A press on a cell that the read fills with a booking should show no gap and open nothing.

Today Form_MouseDown on an empty cell, when Res_L is set and the button is the left one, works out the free days with freeGapDays (or the span from DD to DF when there is no RS). It then calls showGap with the caption and updates the board. Form_MouseUp hides the label, but only when the button is the left one and Trou.Visible is already true; otherwise it returns at once. For a window whose bookings were never read, the press first reads them, probably through windowRead, and that read probably lets queued events be delivered. So the release can arrive in the middle of the press.

That ordering breaks the pair. The release comes first, finds Trou.Visible false and returns. The press then carries on and shows the gap. Nothing else will hide it, so the label stays on a board where no button is down. The cause is not the read itself. The cause is that showing and hiding depend on which handler happens to run last.

I'll have BookingMouse remember whether the left button is down on the board. The flag is set at the very top of Form_MouseDown, before the early return for availability or the day menu, and cleared at the top of Form_MouseUp, before its own early return. That way every press and release updates it. The gap is then shown only if the flag is still set at the point where the press would draw it. If the release was handled during the read, the flag is clear and no gap appears. I could instead make Form_MouseUp hide the label unconditionally, but that does nothing here because the label is drawn after the release. Asking Qt for the global mouse-button state is another option, but it does not follow the events QTest sends, and it is outside the board's own bookkeeping. A member bool updated by the same two handlers keeps the rule local: the label lives only while the press it belongs to is unanswered.

Right presses keep their current path. They move the label to the cell hidden, and the flag is never consulted for them. A press that returns early still sets the flag, and its release clears it, so the flag cannot stay stale across presses. I still need to check a case the existing test comment does not name. After a read, the pressed cell may now belong to a booking the read drew. In that case the press should show no gap and open nothing, neither the editor nor a new booking. I expect the existing path to handle this, but the test should pin it.

The header gets the new member with a comment saying why it exists. The test file needs QMouseEvent for building a queued release by hand.

For tests, I'll extend aPressOnAWindowNotReadReadsItFirst with an onTheBooking column. The rows cover both buttons and both languages, and a press on day 2 of the window must leave Nb_Lab at 1, the gap hidden, no window shown, and the busy message seen exactly twice. A new test posts the release to the board before sending the press, so the read delivers it. After the press, Nb_Lab is 1, Trou is not visible, the only message is PlanBusyRead, and no window opened. Then an ordinary press and release on another row must still show the gap while the button is down and hide it on release. That proves the flag does not suppress normal behaviour. The new test runs in both languages.